Two test fixtures for the Talvera window seed the scratch database with nearly the same ten receipts, each paying its own invoice, from copy-pasted SQL. The copies have already drifted: one names three partners "Alfa", the other names none. The wish is one shared seed so both suites start from the same data and stay in step.

Both the Generation fixture and the ServerFault fixture run their own inline SQL in SetUp. Each inserts ten FactCI invoices F1..F10 and ten log rows R01..R10 paying them, with amounts 10 times n. The only difference is the partner name. Generation uses "Alfa n" for n in 2, 5 and 9 and "Beta n" otherwise, while ServerFault uses "Beta n" everywhere. Any future change to the table shape would need editing in both places, and it would be easy to miss one.

I'll move the SQL into a small shared header, TenReceipts.h, with a tenReceiptsSql() function. It returns the Generation variant, because that suite's name searches need the three "Alfa" partners. The relay-based fault tests probably don't care about partner names, but I still need to check that none of their assertions expects "Beta" for rows 2, 5 or 9. The header comment should record what the data guarantees: ten clean rows, one invoice each, those amounts, and three Alfa partners.